When a command loads a project and only needs the modules whose files could contain a given text, every other module still keeps its whole file in memory until its code is asked for. On large projects that is costly. Deferred modules should hold almost nothing until needed.

Today `buildMember` asks the `buildAtLoad` predicate about the file's bytes. When the predicate says no, it skims the module and moves the thread's buffer, squeezed, into `PendingCode`. So every deferred module keeps its whole file alive. The fix is to read the file again on demand instead. For that, `PendingCode` keeps only the path, code page, first code line, size and a `fingerprint` of the bytes read at load. It also keeps the searched text, called `absentText`, so a reread can tell whether the file still cannot hold it. An opaque predicate gives nothing to keep per module, so I pass a plain `QString passByText` through `Ide::setCodeOnDemand`, `openSession`, `ExploreArgs` and `IdeState`. `buildMember` then tests it with `mayHold`.

The risky part is rereading. `buildPending` takes the current bytes and whether they were readable. It has to build exactly as at load when the size and fingerprint match. It must also cope when the file changed or can no longer be read. An empty `passByText` has to keep building everything at load. Tests should check that a deferred module builds the same code and diagnostics as an eager one. They should also cover a file that is edited or deleted between load and first access.